When SVRS refuses a whole event batch, it answers with an empty idLote (`<idLote />`) together with cStat 215 and its reason, "Rejeicao: Falha no schema XML". Today that answer should be read and the authority's reason passed on to the manager, not reported as a damaged answer. The empty batch number should count as no number. The event should not be taken as processed, and no procEventoNFe file should be saved.

SVRS writes the batch number as an empty element when it cannot read a batch. The reader of retEnvEvento probably treats an empty numeric field as malformed. That makes the whole answer fail to read, so EnviarEvento ends up reporting a broken answer instead of the authority's rejection. The fix I want is in the reading: an empty element, whether self-closed, open-and-close, or only whitespace, reads as absent. Then idLote stays 0, and cStat, xMotivo and cOrgao come through. I don't want a special case for idLote alone. An empty cStat is different: it must still make the read fail, because an answer with no status says nothing. Numbers with a sign or with digits outside the schema are still refused as before.

The parser tests cover the three empty forms and the empty-cStat refusal. At the service level, this test pins the end-to-end behaviour, after AutorizarECancelar, with the authority programmed to return the SVRS body. EnviarEvento(3) fails with exactly the authority's reason, and EnvEvento.cStat is 215. EventoRetorno.idLote is 0. The first event's RetInfEvento.cStat stays 0, because there was no per-event answer. No -procEventoNFe.xml file is written under the evento directory.